Battle code keeps repeating the same small rules in several files. Panel geometry, gauge limits, side-slot indexing, action-timing lookup and the "which column is under this x" test each have their own local copy. Those copies can drift apart. The rules should live in one shared battle vocabulary, and behaviour should stay exactly as it is.

In the blocks code, ColumnUnder works out which panel column lies under a block's middle at block.x + 40. If block.row is off the grid it returns block.col. Otherwise it scans gPanelGrid[block.row] for a panel whose left edge is strictly less than the middle and whose left + 96 is strictly greater. If none matches, it keeps block.col. The 96 is the panel width, and other files hard-code it too, as COLUMN_PIXELS, as -64 + 96 * col and so on. I'm moving that lookup into the shared battle header as ColumnAt(row, x, fallback), and Slide will call it. The strict comparisons have to stay. A middle sitting exactly on a panel edge still belongs to no panel, so I'm keeping that comment next to the call.

Alongside this, render, setup and update switch to the shared header. That covers PanelLeft/PanelTop, PANEL_W/PANEL_H, SideSlot, TimingEntry, SP_MAX and SUPER_GAUGE_MAX, and it drops the local duplicates. Tests should pin these cases: a block sliding over panel edges, including an exact edge and an off-grid row keeping its column, plus panel positions and effect offsets being unchanged.